When a window posts an edit, it compares against the row as it currently stands in the file. It then writes. Between that read and the write, another window or program can change the row, so the post acts on a stale picture.

One visible result is in the glossary table. If someone removes a language while another window posts, the stored language order can keep naming languages that are no longer in use.

The post's check and its write should see the same stored row. The language order should drop every unused language, whoever removed it.

Today `Query::rowAsStored` reads the row in a scoped block and then calls `conn.releaseReadLock()` before returning. If the caller is a post that goes on to write, the snapshot it just took is no longer protected. Another writer can slip in between the read and the write, and the values the post relies on may already be out of date.

I want the read to happen inside the post's change, so that what it finds stays true until the post writes. That means dropping the explicit release and letting the `StatementLease` live through to the return. This is simpler than re-checking after the write or retrying. I still need to look at every caller of `rowAsStored`. Any that run outside a write would now keep a read lock open longer, and that matters when another program waits on the file.

The same stale view affects `TGlosTable::CustomBeforePost`. It prunes `cLangOrder` using `removed[]`, which only reflects what this window itself removed. That pruning should move out of that branch. It should keep an order item only if it is not a valid slot number, or if `IsLanguageInUse` holds for that slot's `cLang` column in the dataset. Then a removal made elsewhere is also honoured.

While here, I want to fold the three copies of the field-by-column table into one protected `fieldsByColumn()`. The copies are in `loadRows`, in `rowAsStored`, and in `KeysetQuery::loadRows`. The helper returns const pointers sized by `columnCount()`, so `KeysetQuery`'s `byColumn_` must already hold const pointers or must change to. I am assuming `columnCount()` matches `resultCol.size()` in both `loadRows` versions; that needs checking. A column with no field would leave a null entry, as it already could before.

Tests should pin down two things. A post after another writer removed a language must leave an order naming only languages in use. Drawing a grid while another program holds the file must still run without waits, and must redraw once the lock is gone.